When the simulated clock runs faster than real time, a flooding TCP or UDP client is read 64 KB per tick rather than 64 KB per real second. At x10 that is ten times the intended intake. The read limit should follow real seconds, whatever the clock rate.

Right now each TcpOutput client holds a plain byte count. It is reset to read_budget on every send(), meaning every tick. read_from spends it, and once it reaches zero reads stop being watched until the next tick. UdpListener::next_second does the same. So the share really lasts one tick. At x10 there are ten ticks in a real second, and a client that floods can push ten shares through the listener. The fix is to tie the renewal to the injected now_() clock: the budget refills only when a real second has passed since the share began. I want that rule in one place that both TCP and UDP use, so I'm adding a small ReadBudget type in model/read_budget.h with renew(now), spend(bytes, now) and left(). In send(), the socket is re-watched only when left() is above zero. Otherwise every tick would wake the socket for nothing. The header comment should say "a real second", and so should the comment in read_from.

The UdpListener constructor now needs a Now, so whatever code builds it probably has to change as well. The test runs at x1 and at x10. It floods a client with 100-byte lines until the share is read, and advances now_ by a tick each step. Within the real second the heard line count must stay at exactly the share. The tick one second on must read more. I'm pulling the flood loop out into flood_lines so both tests can use it.